Python scripting works only when the exact Python the plug-in was built against is installed where the build expected it. On any other machine, or with a different Python 3 release, scripts fail, and sometimes the whole host process ends. The plug-in should find whatever Python 3 runtime is installed when it starts. If there is none, it should give one clear warning saying where it looked and turn scripts off. A broken runtime, or a script that raises SystemExit, must never take the host down. Script output, brains and main-file runs should behave as they do today.

Today `EnsureInterpreter` pins a linked runtime and starts it through the PyConfig and PyPreConfig machinery. It sets an isolated config, `program_name`, a compile-time `SCRIPT_PYTHON_HOME`, `install_signal_handlers = 0`, `inspect = 1` and `write_bytecode = 0`. Around it the code uses macros and struct fields tied to one ABI: `PyBytes_AS_STRING`, `PyUnicode_GET_LENGTH`, `Py_TYPE(x)->tp_name`. Everything assumes one specific Python. I want the plug-in to load a runtime it finds on the machine, so this file may only use calls that exist and behave the same across Python 3 minor versions. The loader (`LoadPythonRuntime`, with `loaded`, `home`, `library` and `searched`) lives elsewhere.

The first step is a gate. `PythonRuntimeFound` warns with the searched locations and returns false when nothing loaded, and `EnsureInterpreter` checks it right after returning early when the interpreter is already up. Next comes a hazard: Python's start-up ends the process when it cannot find its standard library. So before initialising I read the minor version from `Py_GetVersion`, parsing the digits after "3." with a bound so a strange string cannot overflow, and getting 0 when the string does not start with "3.". If a home is known and `HasStandardLibrary` says it lacks that version's library, I mark the state broken and warn instead. The home string must outlive the call, because `Py_SetPythonHome` keeps the pointer, so it goes in a static wstring. On non-Windows builds `Py_UTF8Mode = 1` replaces the preconfig. `Py_InitializeEx(0)` keeps the host's signals, and I confirm success with `Py_IsInitialized`, naming the library in the warning.

Dropping PyConfig also drops `inspect = 1`, which was what kept an uncaught SystemExit from exiting. `PyErr_Print` on a SystemExit would now end the host. So I need a printer that fetches and normalises a SystemExit and hands it to `PyErr_Display`, and leaves every other error to `PyErr_Print`. Every `PyErr_Print` in `Prepare` switches to it, and so does the brain set-up path in its own file. `write_bytecode` moves to setting `sys.dont_write_bytecode` alongside the stream hooks.

Running a main file through the runtime's file APIs would pass a `FILE*` across the boundary. That is probably risky when the runtime's C library differs from ours, and its printing has the same SystemExit problem. So `RunMainFile` reads the file itself and closes it. It reports a read error as OSError and rejects embedded null bytes with the same SyntaxError text Python uses. It compiles with `Py_CompileString` and evaluates in `__main__`. As `python` does, it sets `__file__` (and `__cached__` to None) while the script runs, unless `__file__` is already there, and removes both afterwards. Any error from that removal is cleared.

Other places need the same treatment. `OutputWrite` gets its bytes through `PyBytes_AsStringAndSize` and counts with `PyUnicode_GetLength`, and its type errors use `TypeNameOf`. Elsewhere, the text helpers, the brain's method calls (no vectorcall), list access and class-name reporting need to avoid version-specific API. The test environment must start Python through the same loader and stop relying on `PyRun_SimpleString` and `PyUnicode_AsUTF8`.

Tests should pin down these behaviours:
- A script raising SystemExit prints and returns -1 instead of exiting.
- `__file__` is visible during a run and gone after it.
- A source file containing a null byte gives a SyntaxError.
- `write()` returns the character count and rejects non-str with a TypeError.
- `sys.dont_write_bytecode` is true once the streams are hooked.
- The module tests still pass under whichever runtime the loader finds.